The sample-run test that preloads the video-mode probe assembles its own LD_PRELOAD and ASAN_OPTIONS entries by hand. That logic belongs in one shared place, so every test that preloads a probe sets up its environment the same way across sanitizer and non-sanitizer builds.

Right now run_sample_once reads ASAN_OPTIONS from the parent (or an empty string), always appends verify_asan_link_order=0 because the probe loads before the sanitizer runtime, and passes that together with LD_PRELOAD pointing at video_mode_probe.so under sample_build_dir(). It adds the ASAN entry even in builds with no sanitizer. Other tests that preload a library probably repeat the same steps. Each copy can drift, and any new rule about how preloading has to work, such as for other build setups like the i386 valgrind runs I'm also fixing, would have to be made in every copy.

I'll move this into one helper that takes the library path and returns the environment entry. This test then lists only what is its own: the dummy SDL drivers and LUMOX_VIDEO_PROBE_OUT. Wherever the link-order override ends up, it must still keep the parent's existing ASAN_OPTIONS instead of replacing them. The test needs to show the probe still loads and writes modes.txt, and extra_env still goes after the defaults.